The printed page shows only plain sea under its grid, because it is not yet tied to the live map renderer. A print should carry the real map drawn from the data folder. When that folder cannot supply what the page is drawn from, the user should be told, and no file should be written.

Today OpenPageMap ignores dataFolder and error. It returns a drawing callback that fills the image with a fixed light blue and always reports success. As a result every printed page is blank sea, and a bad data folder still yields a PDF. I want to build a CLiveMap, open it on the data folder, and hand back a callback that forwards the view, image and error string to its Draw. If Open fails, I return an empty MapDrawing with error already filled in. The callers then have to treat an empty drawing as a refusal, and I still need to check that the print path does so before any output file is created.

I hold the CLiveMap in a shared_ptr captured by the lambda. That keeps it alive for as long as the drawing is used, and the callable stays copyable. The companion test needs rewriting. A bare temp folder now has to fail with status 1 and an error that mentions "detail". It must also leave no PDF behind.

That message text probably comes from CLiveMap::Open. It needs a look.